The navigation agent's tool definitions and their facade-bound executors are built only as part of creating the whole agent config. That makes it hard to check or test the tool list, its order, and the tool-to-executor pairing on their own. Expose both so they can be inspected and verified separately.

Today NavigationAgentModule offers only create and createNavigationAgent, both of which return a full agents::YoxAgentConfig. Wherever the tool list and the executors are assembled, probably inside createNavigationAgent, that step cannot be reached on its own. Splitting it into two static helpers, one returning a std::vector<agents::AgentTool> in the order the model sees them and one returning a std::map<std::string, agents::ToolExecutor> bound to the facade, keeps the order explicit. It also lets a test compare names across the two. I use a map keyed by tool name because lookup goes by name. I add the map include to the header.

createNavigationAgent then has to be rewritten to call these helpers, so its output stays the same. Tests should check that every tool in the vector has an executor in the map under the same name, that there are no extra executors, and that the order stays stable. Other modules might want the same split later, but I leave them alone.